Selecting a result with the mouse shows nothing on Windows. The text is selected, and Ctrl+C or "Copy" copies it, but the highlight is drawn in the window's own grey. Users can't see what they have selected. A selected result should show the normal selection colour, the way a text box does.

ResultField is a QLabel made selectable by mouse. Its focus policy is forced to Qt::NoFocus so a result never takes focus away from "Cylinder". The selection still works and copies correctly. But because the label never holds focus, Qt paints the selection with the palette's Inactive Highlight and HighlightedText. Under the Windows style, those inactive colours are the window's background grey. So the selection is real but invisible. Giving the label focus again would bring back the focus stealing and the leave check firing, which is not acceptable. I'll copy the Active Highlight and HighlightedText into the Inactive group of the label's own palette in the constructor. The label then draws its selection as a text box does, and nothing else about it changes.

The filledWindow test should pin down the result. After double-clicking Label10, it grabs the control and checks that some pixel matches the window palette's Active Highlight. The comment above the test then gains that a selected result shows the selection's colour.